When a backup run finishes but its set file cannot be written (for example because the disk is full), the set list in the main window shows the set's previous outcome. This also happens after the list is rebuilt from the files, at start-up or through View > Refresh. The row should show the outcome of that run, marked red, until a later save of the set succeeds. Otherwise the user is told the last run was fine when it was not.

Today frmMain::rebuild builds each row from the set file. If that fails, it appends an invalid row. So a row only ever reflects what the file holds. When a run's outcome could not be written, the file still carries the earlier status, and every rebuild brings back that stale text. I want the outcome of such a run kept somewhere apart from the file, keyed by the set's name. Then, right after each row is built, whether valid or invalid, I look the name up through UnsavedStatus::of(row.text). If there is an entry, I overwrite status column 5 and set red.

I am not patching the row once at run time, because rebuilding would wipe that out. The record has to be cleared when a save works. So both SaveProject and WriteProject need to call drop on a successful atomic write. The scheduling test should pin down that the red row lasts across the starter's rebuild and a View > Refresh, and that it goes back to the file's text once a save succeeds.